The emulated printer's receipts do not end with a QR code the way a real fiscal receipt does. Today the fiscal barcode text (time, sum, FN serial, document number, fiscal sign, operation type) is only produced when a client asks the FN for it. A finished receipt should print that same code on the paper after the ФД/ФП lines. The printed code must match exactly what the FN read reports for the same document, so tests and users see consistent data.

At present FNReadFiscalBarcode builds the barcode string inline. It refuses documents that are not a receipt, strict form or either correction by returning FsNoData. Otherwise it formats "t=...&s=...&fn=...&i=...&fp=...&n=..." from doc->time, the Summ1 kopecks split into rubles and a two-digit remainder, FsSerial(s), the number, the fiscal sign and OperationType, and sets Prop::BarCode. The receipt path in FinishReceipt now wants the same string for the QR code it prints. So the format has to live in one place, not be copied.

I am moving the formatting into emu::FiscalBarcodeText, which takes the state and a document by reference. FNReadFiscalBarcode keeps its type check and calls it, and FinishReceipt passes its own doc. I keep the document-type filter in the FN method rather than in the helper. FinishReceipt only makes receipts and corrections, and the helper stays a pure formatter. The kopecks formatting is unchanged, including the zero-padded fraction. A negative Summ1 would still give an odd fraction, the same as before. The header that declares emu functions needs the new declaration. The print side already takes a QByteArray QR payload through the new PrintLines overload. The text is ASCII, so toLatin1 is enough.

A test should finish a receipt and check two things. The paper should end with a QR item whose payload equals the Prop::BarCode that FNReadFiscalBarcode returns for that document number. The FN read should still give FsNoData for non-receipt documents.